The auto-proxy library reports failures through the thread's last error, but with private names such as apeBadScript and apeDetectionFailed, and its discovery flags are called apdDhcp and apdDns. Code ported from WinINet expects the usual Windows names: ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT, ERROR_INTERNET_AUTODETECTION_FAILED, ERROR_INSUFFICIENT_BUFFER, PROXY_AUTO_DETECT_TYPE_DNS_A and so on. Today every such caller has to translate between the two sets of names. The library should accept and report these standard names, with the same numeric values as now, so that ported callers compile and compare errors without any translation layer.

Right now the library includes platform/rtl/Lasterror.h. Its Fail helper takes a uint32_t, calls SetLastError and returns false. The public header declares an anonymous enum of five error codes: apeFileNotFound = 2, apeInvalidParameter = 87, apeInsufficientBuffer = 122, apeBadScript = 12166 and apeDetectionFailed = 12180. It also has a second enum for apdDhcp = 1 and apdDns = 2. InternetInitializeAutoProxyDll, InternetGetProxyInfo and DetectAutoProxyUrl all fail through those names. The numbers already match Windows, but the names don't, and that mismatch is the only reason a ported caller can't use the library unchanged.

I don't want to simply add the Windows spellings as extra enumerators. ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER are generic codes that platform/rtl/Handles.h most likely already defines together with DWORD. Defining them again here would either collide or create a second source of truth. So the header should include Handles.h and declare only the codes Handles.h lacks, as constexpr DWORD values: ERROR_INSUFFICIENT_BUFFER and the two ERROR_INTERNET_ codes. The detection flags become PROXY_AUTO_DETECT_TYPE_DHCP and PROXY_AUTO_DETECT_TYPE_DNS_A. Fail should take a DWORD so it matches whatever SetLastError expects. Once the header pulls in Handles.h, the source file no longer needs Lasterror.h. I still need to confirm that Handles.h really provides SetLastError, GetLastError and the two generic codes, and that nothing else in the project depends on the old ape/apd names. Keeping every value the same means any caller that stored raw numbers still gets the same results.

There are a few edge cases to keep intact. DetectAutoProxyUrl's detectFlags parameter stays uint32_t, so checking it with a DWORD mask depends on DWORD being a 32-bit unsigned type, which I should verify. The DNS-flag test has to keep its exact shape: a zero result from detectFlags & PROXY_AUTO_DETECT_TYPE_DNS_A fails with ERROR_INTERNET_AUTODETECTION_FAILED, after the buffer has been emptied. The buffer-too-small branch has to keep reporting insufficient buffer when url.size() + 1 > size.

The tests should switch to the new names. They need to check that broken scripts give ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT, that a missing file gives ERROR_FILE_NOT_FOUND, and that DHCP-only discovery leaves an empty buffer and ERROR_INTERNET_AUTODETECTION_FAILED. Since the test file no longer needs Lasterror.h, I can also move its hand-rolled temporary-directory setup onto the shared TTempDir helper in tests/support. That leaves only the DLL de-initialisation in TearDown.